When creating torrents, the file and folder dialogs always open in the same default place, no matter where I went last time. The dialogs for choosing the source file, the source folder and the target folder for per-entry torrents each make me browse all over again every time. They should start where I last used that kind of dialog in this session, or else somewhere sensible. After picking a source folder, the next pick should start beside it. Working through several neighbouring sources gets tedious otherwise.

Right now the create page's three dialogs carry no starting folder. btnClassicFileClick fills a TOpenFileRequest with only a filter. btnClassicDirClick and the per-entry branch of CreateClassic call Ui.BrowseForFolder with only a prompt. So every time they open wherever the dialog layer defaults. The header is gaining a per-purpose memory: the TDialogPurpose enum, DialogFolder, RememberDialogFolder, and a map DialogFolders. Its comment says a dialog starts in the folder last used for that purpose, else the page's own folder, else home. The torrent open and save-as handlers elsewhere already move to it. This file needs its three dialogs wired in the same way. BrowseForFolder must now accept a start folder, which still needs a check in the Ui layer.

The two source dialogs share TDialogPurpose::Source, since both fill txtClassicPath. The per-entry target gets its own purpose because output folders usually differ from source folders. After a file pick I remember the file's absolutePath. After a folder pick I deliberately remember the parent rather than the folder itself, because the next source is probably a sibling. I run cleanPath first so a trailing separator doesn't make absolutePath return the folder itself. That needs QFileInfo included here. I remember only after a successful choice, so cancelling never overwrites the memory.

Tests should pin down several behaviours. The second source-file dialog opens in the first file's folder. A chosen folder leaves its parent remembered, including when the path ends in a separator. The per-entry target dialog is unaffected by source picks. Cancelling leaves the remembered folder unchanged.